If a tally is loaded that already sits at the pair limit, the largest 32-bit count, the convergence chart does not show it properly after the first tick. The point may be drawn while the summary still reads "No estimate yet". At the limit, the chart should show both the point and a summary that carries the full count.

At the limit, the run probably stops at the first tick, so that tick is the only chance to record anything. A tally loaded with exactly std::numeric_limits<std::int32_t>::max() pairs should then give one recorded point and a summary quoting that count. Today the point and the ConvergenceSummary label probably get their data through different routes. One route likely skips or bails out when the count is already at the ceiling, or an increment past max misbehaves. The result is a drawn point under "No estimate yet". I still need to check where the summary text is built and make sure it comes from the same sample the drawing uses, not from a path that waits for progress. I also need to make sure nothing adds to the count past the limit.

The test should load TrialTally at int32 max, with 839'000'000 hits and an estimate of 3.1416, tick once, and open the window late. It should check that Drawn is non-empty, that Latest equals max, and that the summary contains max formatted with QLocale. Using the locale formatting avoids depending on separators. The test needs <limits>.